At present a track can only be played by opening a file path. The pipeline always begins with a file source and a list of decoders, and if that fails it falls back to playbin. Some entries produce their audio from a GStreamer element that the caller builds itself, for example a synthesized or live stream with no file behind it. Such entries need to be played through the same shared audio output, with the same filters and the same late-end handling that file tracks get.

Right now PipelineOpening::Run only attempts RenderChain when m_request.decoders is non-empty. If that attempt does not succeed and the open was not cancelled, it tries RenderPlaybin. RenderChain always creates a "filesrc", appends the named decoders, then audioconvert and the optional audio filter and the rest of the chain. After linking it sets "location" on the first element from m_request.file. Nothing in the request can carry an element the caller has already made.

On the MediaPipeline side I'm adding OpenSource, which puts an element into request.source. Open and OpenSource will share a common Start. In PipelineOpening I treat a non-null m_request.source as a live open. For a live open, RenderChain puts a reference to that element at the head of the chain, in place of filesrc and the decoders. I take a Ref because the request still owns its pointer, and the chain wants its own owned elements. Also for a live open, "location" is not set, since the caller's element probably has no such property. Run has to allow the chain to be built even when no decoders are given. It also has to skip the playbin fallback, because playbin needs a URI and would just fail on an empty file name. A source that fails to preroll should therefore be reported as a plain failure.

The track class gets two virtual hooks, RenderPipeline and MayHaveVideo. m_feed and m_state become protected. With these a subclass can open a source and keep the video window out of it. Tests should check three things. A source with no decoders should preroll through the chain. A failing source should not try playbin. The file path should behave as before, including the playbin fallback when there are no decoders.